Query mode currently ends as if its window could not be created, because no selection window is ever built. It should open a real selection window that shows the configured title and logo, so users can actually make their choice.

Right now Plavo::createSelectionWindow always returns nullptr. The comment on it calls it a seam for the selection window and says query mode ends as if the window could not be made. So whatever calls it presumably goes down its failure path every time. That path already exists for a null result, so the fix is to return a real window, PlavoMainWnd, and keep null as the failure signal.

I construct it with this as the owner, plus manager.getTitle() and manager.getLogo(), so it shows the configured branding. Allocation failure should still map to nullptr rather than throwing out of the method, so I catch std::bad_alloc and include <new> and PlavoMainWnd.h. Other exceptions from the constructor still propagate; that probably suits how onRun handles errors, but it needs a check. I should also confirm who owns and deletes the returned window.

A test should check that query mode now gets a non-null window with the manager's title and logo.